In time zones where the clocks jump forward at midnight, some days have no 00:00. On 1 October 2017 in such a zone, day, month and year comments for a city may not come back under the right key. Two such days can even end up sharing one empty key, so one comment overwrites or hides the other. Comments on these days should be saved and read back like on any other day: under their own date, their own month and their own year, with neighbouring days unaffected. Users in those zones lose notes otherwise.

The comment code probably builds its keys and range bounds from the start of a day, by making a QDateTime at 00:00 and formatting or comparing it. That works almost everywhere. Where daylight saving starts at midnight, though, `QDateTime(QDate(2017, 10, 1), QTime(0, 0))` is invalid. An invalid date-time formats to an empty string, and any day that lands on it collapses to the same empty key. Month and year keys could be affected too if they start from that same midnight. This is my reading of the symptom, and I still need to check the exact spot in the `saveComment` and `comments` paths. The sibling fixes in the employee correction and device notice code point to the same class of bug.

I don't want to shift the time by an hour or hard-code a zone. The cleaner fix is to derive keys from the calendar date itself, or from a start of day that Qt resolves to the first valid instant, so that a missing midnight cannot matter. Patching only the day key would leave the month and year paths exposed, because 1 October is also the first day of its month. So all three granularities need the same treatment.

The test switches to a zone without midnight through the shared test environment helper. It first asserts that midnight of 1 October 2017 really is invalid, so the test cannot pass vacuously on a host where the zone switch did nothing. It saves these comments:
- a day comment on 1 October 2017 and another on 7 October 2018, a second gap day, so an empty shared key would show up as a lost entry;
- a day comment on 30 September 2017 as an ordinary neighbour;
- a month and a year comment anchored on the gap day.

Reading from midday 1 September 2017 to midday 31 December 2018 must return exactly "2017-09-30", "2017-10-01" and "2018-10-07" for days, "2017-10" for the month and "2017" for the year.